Everything in the korvella service sits in one flat namespace. Job code, forms, the task registry, tools and test helpers all mix together, and test helpers end up in ad-hoc namespaces such as youtube_testing. Give each area its own nested namespace so ownership is clear and name clashes are avoided. Behaviour must not change.

The convert job header currently declares run_convert_job in plain korvella, and the message constants TEMP_DIR_FAILED_MESSAGE, WRITE_UPLOAD_FAILED_MESSAGE and CONVERSION_FAILED_MESSAGE sit beside it. Its implementation calls system_temp_dir, new_uuid_v4, fail_task, update_progress, set_stage, probe_duration and run_ffmpeg unqualified, so it is hard to tell which module owns what. I'm moving the job into korvella::jobs and qualifying what it uses as forms::SpooledFile, registry::… and tools::…. Since jobs is nested in korvella, ServiceState still resolves unqualified. I'm not adding using-directives, which would bring back the flat view.

Callers of run_convert_job, probably the convert route, need to qualify it or be moved into the new namespace. The convert route test moves into korvella::jobs and uses forms::Form, registry::TaskRecord and the helpers in korvella::test (make_media, probe, write_whole, write_script, FFMPEG). The old testing helper namespace would clash with ::testing from gtest, which is part of why it is being renamed. Behaviour stays the same, so the existing tests pinning failure messages and spool-file cleanup should pass unchanged once they compile.